The program has no undo: edits to channels, settings and messages cannot be taken back, and "modified" is only a flag that is set and cleared by hand. Users want Undo and Redo for changes to the data. Saving should mark that point as clean, so undoing back to it leaves nothing unsaved.

Right now SaveDataFile clears ws.All.Modified after a successful write, and LoadDataFile clears it after a successful decode. With an edit history that owns the Modified flag, plain assignments like these would leave the history and the flag out of step. After a save, the history needs to remember the saved state. Then undoing to it clears Modified, and redoing or editing away from it sets Modified again. So the save path calls ws.History.MarkSaved(ws) instead. A successful load replaces everything the file holds, and undoing into the old document would make no sense, so it calls ws.History.Reset(ws). A failed load, or a write that returns CannotWrite, leaves the history alone.

The other places that clear or set the flag follow the same rule. Starting empty, picking a model and the main window's first show all reset the history. A read from a radio, batch edits, function settings, the embedded message dialog, channel edits and cell edits each record a step. Tests should check that after a save, an edit followed by an undo ends with Modified false, and that after a load the history cannot be undone.